A password given in an ODBC connection string gets written out where it shouldn't be. When the DSN or the driver has logging turned on, the driver can record the connection string, password included, in its own log files. `--records` also saves the whole string, password and all, to the user settings file whatever that file's permissions are. Connecting should no longer leave driver logs carrying the string. Error messages and warnings must never show a password. A connection string with a password should be remembered only in a settings file that is the user's alone.

Today the constructor passes the caller's connection string to `DriverConnect` untouched, after `ToDriver`. So whatever logging the data source has configured in odbc.ini is in force for our connection. A driver such as psqlodbc, with its log switches on, can write the full string to its own files. The only masking we do is the file-local `Shown`, which replaces the value of a `pwd` or `password` key with `...`. It is used only in the failure message. The startup code has its own gap: it writes `options.records` to the settings file without looking at who may read that file, and it echoes the raw string in its warning.

I want the masking in one shared place, so I am moving `Shown` out as `WithoutPasswords` in the connection-string helpers. The startup warning can then use it too. For the driver logs, I could ask users to edit their odbc.ini. But the program is what hands the password over, so it should be the one to turn logging off for its own connections. `WithoutDriverLogs` takes the connection string and a lookup into odbc.ini. It probably checks whether the named data source enables logging and adds keywords that override it. I keep the ini access here, where the ODBC headers already live, as `OdbcIniValue` and `OdbcInstIniValue` over one `PrivateProfile` helper. That helper calls `SQLGetPrivateProfileStringW` on Windows and the narrow form elsewhere, with a 512-character buffer. It returns an empty string when nothing is found. It needs odbcinst.h. The odbcinst.ini lookup is probably there for driver-level settings, and its callers still need a look.

The rewritten string is what goes to the driver. The failure message still masks the caller's original string, not the rewritten one, so users see what they typed. `DriverLogsTurnedOff(connectionString, given)` records in the new `quietLogs_` member whether we actually changed anything, because the close-time cleanup should only run when we did.

That cleanup exists because turning logs off doesn't seem to stop the driver entirely. On closing, it appears to write one line that creates its file anyway. After that file is removed, later writes go on to the open file but no longer show up on disk. So in the destructor, after freeing the handles, I call `RemoveDriverLogLeftover` once per process through a static `once_flag`. I do this only when `quietLogs_` is set and a connection was made. Doing it once matters: removing the file on every close would be pointless once it is gone. The ordering matters too, since the file only appears at the first close.

For the settings file, `UserSettingsPrivate` on POSIX accepts a file that doesn't exist yet, because the program then creates it for the user alone. Otherwise it requires the file to be owned by the effective user with no group or other permission bits set. An empty path counts as not private. When a string holds a password and the file isn't private, startup says so using the masked string and suggests naming a data source. The earlier batch or empty-records check now returns early.

Tests should pin down several things. A password string is remembered when the program made the file. After group and other read bits are added, a new password string is refused, the message contains "not remembered" and never the password, and the old value stays. A plain data source name is still remembered. For the helpers, `WithoutPasswords` should mask `PWD` and `Password` in any case and keep the other parts and semicolons. `WithoutDriverLogs` should be tested with a fake lookup rather than a real odbc.ini.